On the real clock in the web build, a window's paced waits drift. Each wait starts from the real reading, and the timer wakes a little after its deadline, often by about a millisecond and more on a busy machine. The frame's drawing then adds its own time. So a demonstration made of many short waits runs noticeably longer than the sum of its delays. The lateness and drawing time should be absorbed so that waits keep to their schedule. Clicks should still see real time, and the virtual clock should behave as it does now.

Today `WebClock::now()` returns `readingOf(::web::NowMs())` on the real clock. `pumpEvents` sleeps with `WaitUntil` towards `floor(nowMs) + remaining`. `WaitUntil` returns some time after the deadline, not exactly on it, so the next wait measures from a reading that is already late. Adding the frame's drawing on top makes the error accumulate wait by wait. Over hundreds of 3 ms waits this adds up to a large drift.

I'll keep a scheduled reading alongside the real one, in its own small type. After a wait sleeps, I tell it which deadline was targeted and what the real reading became. If the real reading is within a slack of about a display frame past the deadline, `now()` reports the deadline, and the next wait starts there. Once the real reading moves past the slack, or something leaves the schedule, it reports the real reading again. It must never go backwards, and a wait that ended early (before its deadline, because a click woke it) must not set a schedule. A simpler fix would be to subtract the lateness in `pumpEvents` itself, but waits are driven through `now()`, so the reading has to carry it. Before sleeping I call `leave()`, so the wait computes `remaining` from the real reading. Dispatching a click also calls `leave()` before its handler runs, so its waits start at the real time. The virtual branch stays as it is.

Tests should simulate the pacing loop. They should check that late wake-ups and drawing within the slack leave only the last lateness, and that lateness past the slack falls back to the real reading. They should also cover early ends, leaving, and a reading that never turns back. The `WaitUntil` comment should state that it returns up to about a millisecond late.